The restore-backup dialog test checks its rows as lists of Qt strings. When such a check fails, the output does not show the row text in readable form. The second row is only half checked: its name, date and folder are never compared. The test also still expects "1.5 KB" as the size text, but kilobytes should read "1.5 kB". The test should check both full rows in readable form.

Today `rowTexts` collects each column's text into a QStringList. The test compares the first row against a whole QStringList and the second row only through `.mid(3)`, which covers just the size and link columns. When an EXPECT_EQ on a QStringList fails, gtest probably has no printer for it, so the message is bytes rather than the texts. I want the helper to join the columns with '|' and return a std::string. A failing row then prints as one readable line, and each expectation becomes a single literal. I prefer this to writing a QStringList printer, which only this check would use. The '|' separator is safe here because none of the expected texts contain it.

With whole-row strings, checking all of row 1 costs nothing. I spell it out as "Default.lbak1|02/16/2007 10:00:00|/home/a/|900 bytes|damaged", so the order, the date format and the folder of the second backup are pinned too. The first row's size changes to "1.5 kB" to match the unit spelling the dialog should use. The formatter that produces that text is probably shared and still needs a look at its other callers and tests. The header checks for "Size" and "Links" and the accept-with-nothing-selected check stay as they are.